In the live output box, a find that is open while the program is still writing output gets reset by every new chunk. Each addition counts as a brand-new text, so the highlights and the find position are lost. Growing output should keep the find and its matches in place.

Today LiveOutputBox::Append turns redraw off, puts the caret at the end with EM_SETSEL, and inserts the new piece with EM_REPLACESEL. The EDIT sends its change notification while that message is being handled. Whoever listens to that notification, probably the find handling, cannot tell this growth apart from the whole text being replaced or edited. So it treats it as a new text and throws away the matches. The box knows which case it is in, so I'll keep an appending_ member and set it only around the EM_REPLACESEL call. I'll expose it as Appending(), and the notification handler can ask while it runs. Comparing text lengths in the handler is the other option the code suggests, but it is fragile, and a flag scoped to the one call is exact.

Any other route that changes the text leaves the flag false, so those changes still count as new text. The handler also needs to know whether a find is active at all. EditMatches and BigTextView each get HasMatchSource for that, and BigTextView gets Redraw so matches can be drawn again after growth. It probably also needs an equivalent change notice for the large view, which still needs a look. A test should check that appending during a find keeps the matches, and that a full replacement still clears them. It should also check that Appending() is false again once Append returns.